After a command-line exchange, a caller can tell which arguments the reads consumed, but not what text each value option was given. If a value doesn't read as its type (say "xyz" for a short, or "12abc" for a port), the option silently takes its default or a partial number. An option given last with no value leaves no trace either. The batch mode needs this to tell a script exactly what it was given when something fails. The exchange should report every value option found, in read order, with its raw text. That record should be cleared when the arguments are reset.

Today CVelCmdLineExchange keeps the registered options and a working copy of the arguments. Each read through FindOption consumes what it finds, and GetWorkingArguments then shows only the flags given and whatever no read took. The text that a value option carried is lost once the typed conversion is done. For "-chip xyz" read into a short, the caller only sees the default -1. For "-port 12abc" it sees 12, with nothing to say the input was odd.

I'll keep a vector of name/text pairs beside m_oArguments. Each read that finds a value option appends the option's name and the exact text it found, and a const getter exposes the vector. Recording happens in the exchange itself, not in each typed ExchangeCmdLineOption overload. That way every type gets it for free, and the text is captured before any conversion can fail.

The edge cases to pin down:
- Flags such as "nowindow" leave no entry.
- Options that are absent leave no entry.
- A value option given last with nothing after it, like a trailing "-file", still leaves an entry with empty text. That entry is how a caller can tell "given without a value" apart from "not given".
- The order is the order of the reads.
- ResetArguments must clear the record along with restoring the working arguments, or a second pass would see stale entries.

The existing consume test should additionally check that two port reads record "5001" and "6000" in order, and that the record is empty after a reset. A new test should cover "xyz" for a short, "12abc" for an int, and a trailing "-file". It should expect exactly chip/xyz, port/12abc and file with empty text, while the typed values are still -1, 12 and the default string.